Hiding the foreground program also hides windows of other programs that share its file name. Hiding one javaw.exe or python.exe window takes every javaw.exe or python.exe window, whatever folder it runs from. Only windows whose program file is the very same file should be hidden.

Today the header offers only ProgramFileName. It asks the process for its image path with QueryFullProcessImageNameW, keeps the part after the last slash or backslash, and converts that to the narrow code page. HideForegroundProgram then matches every visible window against criteria built from that name. As a result, two different programs with the same file name in different folders look like one program. I want a second function, ProgramPath, that returns the full path. It should stay in UTF-16: converting to the code page could merge two paths that differ only in characters the code page lacks. I also want SameProgramPath, which compares two paths as the file system does, ignoring case through CompareStringOrdinal with its ignore-case flag.

An empty path should never count as the same as anything, not even another empty path. The batch filter then keeps the windows unchanged when the foreground program's path is unknown. That filter should ask each process only once. Both functions can share one helper that reads the wide path, and ProgramFileName can reuse it. Tests should check that the path ends with the test program's name. They should also check that case differences match, including non-ASCII letters, and that a different folder, a longer name or two empty paths do not match.